The Programs window mishandles program files whose names are not valid in the locale's encoding, such as names with non-UTF-8 bytes. Such a file cannot be opened, listed or reopened reliably, and its name and any error text come out garbled. Opening a file also reads it twice, so a file that changes or disappears in between can load but then show as unreadable. A file that fails to load stops everything behind a modal warning, and several failures stack up. Any file name should work and show legibly, and errors should not block the window.

Today ProgramsWindow turns paths into bytes with toLocal8Bit and back with QFileInfo and fromLocal8Bit. A file name is just bytes, so a name that is not valid in the locale's encoding does not survive the trip. The bytes passed to LoadProgramFile are then not the file on disk. The absolute path kept for the recent list and the selection no longer matches, and the list item, the tooltip and the "cannot be played" title show replacement characters. Error messages from the loader go through fromLocal8Bit too, and they often quote the path. The command line parser and the application code are moving to the shared path_text.h helpers, so this window has to use the same conversion. Otherwise a path decoded there and re-encoded here would not round-trip.

So every conversion goes through those helpers. PathBytes goes to the loaders, AbsolutePathText is used instead of QFileInfo::absoluteFilePath, and FileNameText takes the bare name. ShownPath is for anything a person reads, meaning the list entry's name, the tooltip and the error box title. ShownText is for loader messages. The recent list code now checks regular files with stat on the real bytes rather than QFileInfo, and I do the same here with a small local IsRegularFile. That is the check that keeps the selected file in the list even when the recent list cannot be kept.

The second problem is the double read. OpenFile calls Load, and Refill then runs LoadProgramFile again on every path, the selected one included. If the file is rewritten or removed in between, the window says it opened a program but then lists it as unreadable, or lists different content than it checked. So I let Refill take the program Load already produced and reuse it for the selected path instead of reading again. With a program in hand, the "list it anyway" condition can skip the stat. Other callers of Refill probably pass only the path, so the header needs the new parameter, likely defaulting to null. I still need to check each call site. The lookup table now gets one insert per path, null when the read fails, which matches the old behaviour.

Third, Load builds a QMessageBox on the stack and calls exec(). OpenFile can be reached from files handed over by the desktop or from files that waited for a run to end. Nested event loops there invite re-entry, and each failing file would push another modal box. I split the message into ShowErrors and keep one non-modal box in a member, errors_. Its parent is the main window when there is one, otherwise this window, so it is not tied to the Programs window being visible. Each later failure replaces its text and raises it. Load still returns null at once, so OpenFile returns false as before. The header needs errors_ and the ShowErrors declaration.

Edge cases to keep in mind: the message list is still cut at kErrorsShown lines with the "... and N more" tail. Two programs with the same title are still told apart by file name, now in its shown form. The key stays the absolute text path, so programs_.value(entry.path) keeps matching. EditProgram and DuplicateProgram read files too, so they get the same PathBytes and ShownText treatment, though their warnings can stay modal because the user asked for them directly.

A test should create a program file whose name contains invalid UTF-8 bytes and open it through OpenFile. It should check that the program loads, that the selected item's path role equals the absolute path, and that the tooltip and text are readable. Reopening via the stored path should find the same file. A second test should make the file unreadable after OpenFile's Load and check that the listed entry still shows the program, proving there is no second read. A third should open two broken files in a row and check that a single non-modal box exists, showing the second file's name.